Copying text columns from the input databases into the risk output database needs each column's definition written out twice: once where the output table is created, and again at every call site that widens the column for longer input texts. The two copies can drift apart. If they do, the widening step can quietly rewrite a column with the wrong type, nullability or collation, or skip it. The widening should work from the output column as it actually exists in the database, so that only the table and column names have to be given.

Right now `widen_for_copy` takes the output table name as its own argument, plus a `CopiedText` that holds a hand-written `declared` definition such as "varchar(20) not null" or "char(2)". It feeds `declared` and the width of the source column to `copied_text_definition`, compares the result with `declared`, and alters the column when they differ. So the call sites for chemicals, pathway and cohort repeat what the create statements already say, and nothing checks that the two copies match. If the literal and the live column disagree, the comparison goes wrong and the modify statement carries the literal's nullability and collation, not the real ones.

Instead I'll query information_schema.columns for the live definition: column_type, collation, is_nullable and column_default, built back into a form that `alter table … modify` accepts. A missing column then raises an error rather than being silently invented. If the definition has no parenthesis, I treat it as a text type that holds any input and return early. The table name moves into `CopiedText`, which becomes a constructor-built struct of std::strings. Dropping `declared` also lets the cohort loop pass a plain column name twice. Other files' copy tables drop `c.table` and the width constants the same way, and `copy_table` stops passing `copy.table`.

Tests should check several things. A varchar narrower than its source gets widened and keeps its not-null and default. A column already wide enough is left alone. A char(2) such as cohort_type is handled. A missing output column throws. The default has to come back quoted, as the server gives it.